Finding the device currently enumerates every HID interface on the system. That makes the OS query keyboards, touchpads and other unrelated devices for their strings. Enumeration should only ask for the vendor and product being looked for, and test and fuzz backends must stay in step.

Today HidBackend::enumerate takes no arguments, and the hidapi backend calls hid_enumerate(0, 0). That lists every HID interface, and the system fetches strings for each keyboard and touchpad even though we only care about our own ids. The interface is changing to enumerate(vendorId, productId), with 0 meaning any id as hidapi does it, so every override has to follow, including the fuzz harness's FuzzBackend in this file. The fuzz backend builds its list from fuzz input anyway, so it ignores both ids, and its output stays as arbitrary as before. I am not making it filter like SimBackend does.

The OutputSurface interface is also gaining a pure beginStep(const StepInfo&). The fuzz surface needs a no-op override to keep compiling, because it only tracks status and the progress bar. The fuzz target has nothing to pin down here. The SimBackend filtering, including the zero-matches-any rule, is what deserves a test elsewhere.